The runtime's start-up routines reach up into the model database and the geometry kernel through hook slots. MDLCON resets MODCON, GEOCON and the packing words, SETDEF resets the IDXLAY layout, and a mode-1 DSPRST clears every window slot's saved registry head. The runtime should set only its own words, and each road's start should reset the upper floors itself. The tests for those floors need to follow that split.

Today MDLCON calls the resetModelConstants and resetGeometryConstants slots of gModelStateHooks, and SETDEF calls resetIndexLayout. DSPRST(1, 0) calls clearSavedRegistries. installModelDbHooks fills those slots except resetGeometryConstants, and also sets gRunHooks.resetDatabase. So the model-database tests in this file lean on the runtime entry points to put MODCON, IDPACK, IDXLAY and INCFTB into their start state. Once those slots go, the runtime start-up leaves the upper floors alone, and each road's start (DIINI, USTRT2) resets every floor in turn. I could keep the slots and just document them, but that keeps the runtime reaching upward, and a library without the floor would need empty-slot handling. I would rather remove them and keep only the save and restore slots and the settings reads.

Here the tests keep calling MDLCON and SETDEF for the runtime's own words. After that they call resetModelConstants and resetIndexLayout directly, since the runtime no longer makes those resets. MdlconSetsTheModelConstants becomes TheStartSetsTheModelConstants. In the registry-reset test, DSPRST(1, 0) must now leave INCFTB.storeFile(1) at 6, and the test should pin that down. An explicit clearSavedRegistries call then takes it to 0. On the runtime side, the companion test checks that MDLCON and SETDEF leave planted MODCON, GEOCON and IDXLAY words untouched. It also checks that a mode-1 reset neither saves nor restores a registry.